Page 4 of the main window, the battery tests page, has only the settings and commands tab. The latest standard tests with their control points and the latest short tests cannot be viewed there. Both result sets should appear on this page, each in a tab of its own next to the settings tab.

Right now Battery_Tests_Page builds a single QTabWidget that holds one tab, the Battery_Tests_Settings widget labelled "Настройки/Управление". Its header comment promises stored test results, but nothing on the page shows them. The results viewers already exist as separate windows, Tests_Window for standard tests and Short_Tests_Window for short tests. The simplest fix is to construct both in the page and add each as another tab after the settings tab, "Стандартные батарейные тесты" and then "Короткие батарейные тесты". I keep them as public pointers beside settings_widget so the main window can reach them the same way, probably to feed them data.

In the header, forward declarations are enough, and the .cpp takes the includes. Putting the settings tab first keeps it at index 0. That matters because settings_tab_active and the settings dock depend on tab 0 being settings. The code that switches the dock on tab changes still needs a look, to make sure it checks the index instead of assuming only one tab exists. Whatever currently shows these windows elsewhere probably has to be removed too. A test should check that there are three tabs in this order and that the pointers are non-null after construction.